Unpacking a ping's samples into all four faces runs up front on one thread, before the beamformer workers start. Each face's channels should instead be filled on the worker that forms that face, just before it does so. This spreads the work across cores and keeps each face's samples warm in that core's cache.

Today the pool's per-face hook, FaceDone, has a single callback `call`. Each worker calls it right after BeamformerThreadProc for its face, and the inline path with no threads calls it at the same point. Nothing runs on the worker before a face is processed. Anything per-face that must happen beforehand, such as filling m_channelI/m_channelQ from the ping bytes, has to be done serially on the calling thread. I'm splitting the hook into `before` and `after`, each optional and each called with the face index. Both the worker loop and the single-thread fallback must call `before` ahead of BeamformerThreadProc, outside the lock, as `after` already is. I'm renaming `call` to `after` so each name says when it runs. Existing users of the old member need a look; probably only the pipeline's stitch hook uses it.

I'm putting `before` last in the struct so that `{fn, ctx}` initializers still bind `after` and `context`. The no-hook Run overload has to pass three nulls. As with `after`, the `before` callback must touch only its own face, because faces run concurrently. A test should check that `before` fires exactly once per face index, before that face is formed, in both the threaded and inline paths, and that null hooks are skipped.